Typing a decimal number into a double spin box sometimes gives a very different value. In a box whose locale uses a comma for grouping, "12,5" becomes 125 once the range is large enough. In a German box, "1.500" becomes 1500. A number with one separator, comma or point, should always be read as a decimal number, whatever the box's locale. It should then be rounded to the box's decimals and clamped into the range, with the balloon shown. Large values must also survive the fix-up text. A wrong reading here sends a wrong value to a camera, so this matters.

Today `validate` asks `QDoubleSpinBox::validate` first and returns its answer whenever it is not Invalid. It falls back to `ZrCUtil::StringToDouble` only when Qt rejects the text. Qt's reading accepts the locale's group separator. So in a C or en_US box, "12,5" is Acceptable as 125 once the maximum is large enough to need grouping. In a de_DE box, "1.500" is read as 1500 the same way. Our comma-or-point fallback never runs for that text. There is a second problem in `fixup`. It writes the corrected number with `locale().toString(v, 'g', 6)`, which switches to exponent form for numbers like 9999999.5. It also ignores the box's decimals, so the box may not read its own fixed-up text back.

I don't want to drop Qt's validation entirely, because it handles prefix, suffix, range and partial input well. Instead I skip it only when the number part contains the locale's group separator, and leave such text to the fix-up as Intermediate. For the reading itself I keep the idea of StringToDouble, which tries a decimal comma and a decimal point. I put it in a local helper that tries the box's locale, then German, then English, each with `QLocale::RejectGroupSeparator`. That way no reading can take a separator as grouping, and "12,5" is never 125 nor "1.500" 1500. The zrcutil include is no longer needed here and gives way to QLocale. In `fixup`, the text becomes `textFromValue`, so it uses the box's own decimals and notation.

Edge cases include a lone "-", "." or ",", which must stay Intermediate. "2.126" should round to 2.13. "0,001" should end as 0. "99999999" should clamp with the balloon. "abc" should keep the old value.

A data-driven test should cover the C, en_US and de_DE locales against several maxima, including 10, 10000, 1e7 and a non-round 1234567.89. The inputs should be comma and point variants. After typing and Return, it should check the value rounded to two decimals and the balloon only when clamping happened. It should also check that `valueChanged` fires at most once, with the final value, so no intermediate wrong number is ever emitted.